The order history is about to let the operator change an order's state, such as voiding it or marking it delivered. The program's shared message boxes cannot support that yet. A yes/no question always defaults to "Nej", even when "Ja" is the natural answer. There is no way to ask the operator for a short line of text, such as a reason, with "Avbryt" as a way out and no way to accept a blank answer. Tests also need to script typed answers. A question that a test leaves unanswered should count as a refusal, not as silent agreement.

Today `MessageBox` can show a box and ask a yes/no question. `ask` builds a question box with "&Ja" and "&Nej" buttons, and both the default and the escape button are "Nej". When a test has installed a `Recorder`, `ask` records the box with `Icon::None` and returns the next queued answer. If the queue is empty it returns true, so a test that forgets to queue an answer quietly agrees to whatever was asked. For plain notices that was harmless. For the coming questions in the order history, such as voiding an order, a forgotten answer would carry out a change the test never meant to approve, and it would pass unnoticed. So I am flipping the rule: a question left without an answer is answered no. I am also recording it under a new `Icon::Question` so a test can tell questions apart from notices.

Some of the new questions are ones where "Ja" is the expected answer, probably the offer to mark an order delivered after its delivery note. I am adding a `yesByDefault` parameter that defaults to false. Existing callers keep "Nej" as the default without any edits, and the escape button stays "Nej" either way. Escape should never mean yes.

I also need a prompt for a single line of text. `QInputDialog::getText` looks like the obvious choice, but it will not let me name the accepting button, disable it while the field is blank, cap the length, or give the field an object name and an accessible name. So I am building a small `QDialog` myself. It has a plain-text `QLabel` as the buddy of a `QLineEdit` called "txtSvar", and a `QDialogButtonBox` with the caller's accept caption and "Avbryt". The accept button starts disabled and is enabled only while the trimmed text is non-empty. As in the other boxes, CR LF in the prompt becomes a newline, and the same cleaned prompt serves as the field's accessible name. `maxLength` goes straight to the line edit. The call returns `std::nullopt` on cancel and otherwise the trimmed text. A text that is only spaces therefore cannot be accepted, and surrounding spaces never reach the caller.

The recorder gets a `texts` list to match `answers`. `askText` records the prompt as a question and returns the next text. When the list is empty it returns `std::nullopt`, which matches the "cancelled unless told otherwise" rule for questions. The recorded text is returned as the test gave it, without trimming, so tests should queue clean text. The header needs `<optional>` and `QStringList`, the new `Icon` value, the new signatures, and comments that describe the new default answers.

Some existing tests probably relied on the old "Ja when empty" behaviour, for example around starting a new order from history. Each test that triggers an `ask` now needs an explicit true queued, and I will have to check them all. Any test that checks a recorded question's icon against `Icon::None` will also need updating.

The tests should pin down the following. A question the test does not answer comes back false and is recorded with `Icon::Question`. The order history's questions appear in the recorder with the expected title and text. `askText` with an empty `texts` list leaves things unchanged, as a cancel would. With a queued text, the caller receives that text. The history tests for voiding, setting back and the delivery-note offer will exercise these paths from the window's side.